When a child process can't be started, callers get only a yes/no answer and, if they pass in a string pointer, some text. Nothing tells them the actual errno. Startup failures should carry both the system error code and a readable message naming the program. That way callers and tests can tell a missing program apart from one that isn't executable.

Right now ChildProcess::Start returns an optional and fills an optional std::string* with what + ": " + strerror(code). The code already gets EINVAL, errno from pipe2, or the SpawnWithPipe result, but SetError turns it into text and throws the number away. The project is probably moving to a shared Result type that carries a Failure with a code and a message, since the HTTP client and ClaimedFile seem to be getting the same treatment. So rather than adding a second out-parameter for the code, I'll return Result<ChildProcess> and build the failure with a small SystemFailure helper that keeps the code and the message together.

VideoWorker needs to read encoder.error().message in place of the local error string. Its own Failure helper is renamed to FailedEnd, probably so it doesn't clash with the new Failure type.

The test should pin down both the code and the message. A missing path should give ENOENT, and a file that exists without execute permission should give EACCES. In both cases the message should still contain the program path.